The input line reaches the main frame through an adapter that is installed once and then forwards every request to the global main_frame, checking for null on each call. That adapter is not tied to the life of any particular frame. A frame built later, for example a fresh one in a test, is only reached by going through the global, and nothing is torn down when a frame goes. The adapter should belong to the frame that creates it and be removed when that frame is destroyed. The hook for the font, size and panel keys should sit with the client's other hooks instead of being a loose global.

Today `frame_input_services` is a single static object. Every method that reaches the frame reads the global `main_frame` and does nothing, or returns a default such as 1 for the scroll-unlocked queries, when it is null. `xirr_install_input_services()` takes no argument and installs the adapter only if no services are set yet, so later calls do nothing. It is called from `install_client_hooks`. The adapter never learns which frame it serves and is never uninstalled, so it outlives the frame and depends entirely on the global being cleared at the right time. The file also defines `xirr_input_size_hook` as a free function pointer that the size keys consult.

I want the adapter to hold the frame it forwards to. It gets an explicit constructor taking `xirr_mw *` and keeps that pointer as a non-owning member. The install function takes the frame. With a frame, it removes its own earlier adapter if that one is still the current services, deletes it, builds a new one and sets it. With null, it does the same teardown and leaves nothing of its own installed. Because the adapter only exists while its frame is alive, the per-call null checks have no purpose and I drop them, including the early return in `toggle_automap`. The methods become one-line forwards to `f`. Another option is to keep the static object and just add a frame pointer to it. I prefer making and deleting the adapter, because then an adapter never exists in a state where its frame pointer is stale.

Other files change with this. The frame's constructor calls install with `this`, next to `install_frame_effects`. The destructor calls it with null, also next to the effects teardown and before `DestroyChildren`. `install_client_hooks` stops calling install. The header forward-declares `xirr_mw` and drops the `extern` for the size hook. The size hook moves into the client hooks struct, reached through `xirr_get_client_hooks()`. That getter returns the address of a static struct, so it is never null, and `size_action` can test the `input_size` member directly. Any code that assigned `xirr_input_size_hook` has to switch to setting the client hooks. The shortcut keys stay logged at debug level 2 while no handler is set.

There are edge cases. Uninstalling only clears the current services if they are ours, so services set by someone else survive a frame's destruction. Installing, however, no longer defers to services that are already set: constructing a frame now replaces a stub a test may have put in place beforehand. Such tests probably need to set their stub after building the frame, and I should check them. During destruction the input window's children still exist for a moment after the adapter is gone. The input line's code for a missing services object probably handles that, but it needs a look. On the very first install, the current services and the old adapter may both be null. Clearing to null in that case is harmless.

The removed null checks also had a side effect. A query like `is_scroll_unlocked` used to return 1 with no frame. Now there is simply no adapter, and whatever default the input line uses when services are absent applies. That should be confirmed to match.

A test should construct a frame and check that the installed services forward to that frame, then destroy it and check that the services are cleared. It should do this twice in a row to show the second frame gets its own adapter. It should also check that uninstalling leaves foreign services untouched, and that a size key calls the client hook with the right action when one is set and only logs when none is.